The database connection, transaction and shared query live on the main window, so export, import, reference editors, list windows and tests must all depend on the main form to reach the collection. That shared database access should come from its own collection-level object, independent of the window.

This test helper file opens the shared query through FormPrincipal->SQLQuery1. The test then checks that the selector closes that same query, so it also reaches the main form. Now that the query, connection and transaction are owned by BaseCollection, the test has to follow them. Otherwise it would check a query the code under test no longer closes, or fail to build. So I include collection/basecollection.h and point ouvrirRequetePartagee, the Active() assertion and the final Close() at BaseCollection->SQLQuery1. I keep the app/unit_principal.h include, because other parts of this file probably still need the main form.

The test keeps its meaning unchanged. When fermePartagee is set, the shared query must be inactive after the choice, and the dialog's own SQLQuery1 must always be inactive. The real point to pin down is that the selector closes the one shared query held by BaseCollection. No second copy is left on the form.